Some declarations and call sites in the image code do not match the project's formatter. Short signatures and calls are wrapped when they would fit on one line, an overlong line is left unwrapped, and the trailing unit comments on the CImage member fields sit one column off from each other. The formatter should leave these files untouched, so real edits stop picking up stray whitespace noise. Behaviour must not change.

The CImage header wraps the LoadOverview declaration across two lines, though it fits within the column limit on one. The trailing comments on the size and position fields ("picture pixels", "window pixels", "1 to 9") are meant to line up in one column. The longest of those lines, the sourceX/sourceY/sourceWidth/sourceHeight declaration, puts its comment one column further right than the rest, so the block is ragged. The same drift shows elsewhere. In PositionView the first PlaceAxis call is split although it fits, while the second one really does need to wrap. In DrawPicture the std::clamp line is too long and should break inside the argument list, not after the assignment.

I am applying the formatter's own output rather than hand-aligning, so the next run agrees with it. The easy mistake is to shorten the long field line and pull its comment left. That fights the tool, so I shift the other comments right to match it. Nothing semantic moves: the declarations, default values, call arguments and their order stay as they are. No behavioural test applies. The check is that a formatter run over these files produces no further changes and that the build still compiles cleanly.